When a stand cannot reach the central database, its finished test waits in the outbox and is handed over later. Only the stand's own words survive that wait: the header and the axles. The verdict against the limits, the document id and the measurement recording are lost. A test stored late therefore arrives without its judgement, its document and its traces. The outbox should keep all three and give them back unchanged on hand-over. Files already queued by earlier releases must still be read, and a file that is damaged must be refused, not half-read.

Today `Outbox::encode` writes the header line, one "axle N" line per axle, and a closing sha1 over everything before it. `Outbox::decode` checks the header and then reads every line from index 6 to the end as an axle. So a `FinishedTest` that carries a verdict, a document id or a recording is written without them. Nothing in the file could even hold them, because any extra line would fail as "axle N is not 32 words". The database side now stores verdicts, test documents and signed recordings (`TableVerdictsPut`, `TableDocumentsAdd`, `TableRecordingsAdd`). A test that goes through the outbox should reach them the same as one stored at once.

I want to keep the plain line format and the sha1 at the end. Moving the file to JSON or writing a second file next to it would mean two formats, and old queued files would then need their own reader. Instead I add lines after the axles, in a fixed order. First come three verdict lines: the category, the overall key from `Verdict::overallKey`, and the items JSON from `itemsJson()`. Then comes an optional document-id line, and last the recording. The category and the items are free text that may hold spaces or line breaks, so I percent-encode them. The document id is a UUID and goes as Latin-1. The recording is the only binary part. Its line gives `Recording::Format`, the sample count and the base64 of `pack()`. All of this sits before the sha1, so the checksum covers it.

The recording goes last because decode can then peel it off from the end by its "recording " prefix, before it walks the axles. Its base64 is decoded with `AbortOnBase64DecodingErrors`. The line must have exactly four parts, and format and count must both parse. `Recording::unpack` gets the format and may report what is damaged. I also check the unpacked sample count against the stated count. If any of these fail, the whole file is refused, with unpack's reason appended when there is one.

The axle loop now stops at the first line that does not start with "axle ". After it, decode probably uses `value(i, ...)` to take the optional verdict triple and then the optional document id. A category line with no overall or items line, or a triple that `Verdict::fromStored` rejects, refuses the file. So does a document id that `QUuid::fromString` cannot parse. Any line left over after that refuses the file as "line N is not an axle". Old files end with their axles and have none of these lines, so they decode as before with no verdict, id or recording. Two cases still need a look in `value`: a verdict with an empty category, and how a missing line is handled. `TableVerdictsPut` treats an empty category as a valid "all the same" set, so it has to survive the round trip.

I need `<QUuid>` here. I should also confirm that `FinishedTest` holds `verdict` as an optional, `documentId` as a string, and `recording` as a shared pointer to a const `Recording`. The TestWriter code hands the recording around that way, so this is probably already true.

Tests should cover these cases:
- A full round trip with all three parts, comparing verdict items, overall, category, document id and recording samples.
- A file with only header and axles, which must still decode.
- An empty category, which must come back empty.
- A recording whose stated count differs, or whose base64 is broken, which must be refused.
- A verdict missing its items line, and a document id that is no UUID, both refused.
- A stray line after the axles, refused with its line number.
- A changed byte in any of the new lines, which should fail the sha1.